Choosing where the settings file lives asks the system through its own small interface, `CSettingsFolders`. Its system implementation calls the file helpers directly. Its tests keep a hand-written fake built from sets of paths. Meanwhile the file layer is moving to a shared disk abstraction with a real implementation and an in-memory one.

The settings choice should ask that same disk. Tests would then use the shared in-memory disk and the real disk instead of a private stub. The install-folder check should still recognise the folder by identity, however its path is spelt.

Today `ChooseSettingsPlace` takes a `CSettingsFolders`, which offers four questions: `Exists`, `MayWriteIn`, `MayWrite` and `IsInstallFolder`. `CSystemSettingsFolders` answers them:
- `Exists` with `fs::exists`;
- `MayWriteIn` with `MayWriteInFolder`;
- `MayWrite` with `MayWriteFile`;
- `IsInstallFolder` with `fs::equivalent` against `QUORVANE_INSTALL_BINDIR`, or against a folder given to its constructor.

`CreatePrivateFolders` is a free function from the file layer. The test file defines `CListedFolders`, which answers from sets so that a run as root is not told every folder is writable. That is a second fake of the file system, parallel to the one the file layer now has. The file-layer tests still open readers and replacements through `CReadFile` and `CFileReplacement` directly.

My plan is to drop `CSettingsFolders` entirely and pass a `CDisk&` to `ChooseSettingsPlace`. Existence and write rights are plainly disk questions, so they map one to one. The install folder is different. It is not a property of a disk but a build constant, so I do not want to push an `IsInstallFolder` into the disk interface. Instead the install folder becomes a plain string parameter, read from `InstallFolder()` in production. Comparing two folders becomes a general `IsSameFolder` that asks the disk to identify both paths with `FileKinds::any` and compares the results. That keeps the "by identity" rule, so /bin and /usr/bin still count as one folder, without tying it to `std::filesystem`. It also means the in-memory disk can answer the question too.

Edge cases matter in `IsSameFolder`. A path that does not exist must never match, even when the other one is missing too. So the comparison requires the first identity to be present before comparing it to the second, rather than comparing two empty optionals as equal. The real-disk test keeps covering:
- a symlink to the install folder;
- a path that goes through "..";
- a different folder;
- a missing one.

The first two must match and the last two must not.

In the place tests, the memory disk replaces `CListedFolders`:
- The executable's folder and a separate "/install" folder are registered as folders.
- A beside file that exists becomes an empty entry in the files.
- Writability goes into the writable set.
- When a case says the executable's folder is the install folder, I pass that folder as the install folder. Otherwise I pass "/install", which exists but is a different folder, so identity decides rather than mere absence.

I still need to check that the memory disk gives distinct identities to distinct registered paths. I also need to check that its write answers come only from its writable set, which is what keeps the root concern addressed.

Beyond the tests, `SettingsPathForUser` should take `SystemDisk()` once and use it both for the choice and for creating the private folders, now a disk member. The header then only forward-declares `CDisk`, its old interface and the system class go away, and the documentation of `ChooseSettingsPlace` absorbs the install-folder explanation. Because the disk's methods are probably not const, the parameter is a non-const reference. The private-folder tests call `CPosixDisk().CreatePrivateFolders` and keep checking:
- that missing folders are created for the owner only;
- that an existing folder's permissions are left as they are;
- that a file in the way fails.

The tests should pin down that the whole place table gives the same answers through the new disk.